When the application's thread runs the initial check for this device, it always checks the data tree on its own through the volume. It does this even when no other client is using the database and ride-log layers, so the layers are only pointed at the device on the first later operation. When the layers are free, the initial check should go through the normal hold on them and fail if that fails. It must still never wait on another client's operation.

Today `initial()` never touches `s_deviceDataMutex`, so the application's thread never blocks. It opens the drive root with `openDriveRoot`, checks the volume identity, records `m_dataVolume` and sets `m_volumeKnown`, then clears or forces a cut-off update. The work that every operation does through `DeviceData` and `holdDeviceData()` is skipped here and deferred to the first operation. That is right when another client holds the layers, but needless when nobody does. I want a non-blocking way to hold the device data. I will give `DeviceData` a constructor taking `std::try_to_lock_t` and move the shared body into a `hold()` helper. A `m_locked` flag will record whether the mutex was actually taken.

The destructor must do nothing when the try failed. Otherwise it would decrement `s_dataDepth` and release data it never held. In `initial()` there are three outcomes. If the lock is taken and the hold fails, return false. If the lock is taken and the hold succeeds, skip the volume path and go straight to the cut-off-update handling. If the lock is busy, keep the existing volume check. That shared tail becomes `clearCutOffUpdate()` so both paths use it. I keep the guard in its own scope so the layers are let go before the fallback path runs.

A test should pin down four things. With the mutex free, `initial()` holds and releases the data and the depth returns to zero. With another thread holding the mutex, it returns without waiting and still records the volume. A failed hold makes it return false. A cut-off update is handled on both paths.